Two explanations in the value limits are misleading. The note on the per-step velocity bound says 1e15 keeps the move within the coordinate bound "even after it has built up over many steps", which the arithmetic alone does not support. The message for densities above 100 gives a reason that does not hold. Both should state the real reason, because people tuning data read them.

The comment on perStep says a step's velocity gain moves a ship by 20 ms times it and that 1e15 stays within the coordinate bound of 1e18 even after many steps. For one step that is 2e16, which is fine. But a velocity that keeps growing has no limit from perStep itself, so the "many steps" claim cannot rest on that number. What actually stops the build-up is probably the field's edge: the outsideField message says the next step puts a ship on its edge. I still need to check that the edge also cancels outward speed and not only position. If it does, the comment should give the one-step figure of 2e16 at 1e15 and name the edge as the reason speed cannot build up past the coordinate bound.

The densitySlip text says that above 100 a planet holds a landed ship down. That is not the reason for the upper limit. The real point is that such a density pulls far harder than any body we ship, so I rewrite the message to say that. The negative-density half is correct and stays as it is. No limits change, only the wording. A test that checks the exact text of the density message probably needs updating, so I still need to look for one.